The render test file also carries an MP3 test that feeds hand-made junk bytes and an empty buffer to the decoder. The decoder only ever reads MP3s that the build itself produces, so that test guards input that never occurs. Drop it, and keep the render tests focused on rendering.

Besides the loop rendering checks, this file holds MusicMp3.GarbageDoesNotDecodeToSound. That test fills 5000 bytes with a fixed pattern and calls DecodeMp3. It accepts either a failure or fewer than 5000 frames out. It then does the same with an empty vector and accepts failure or zero frames. Because the decoder only ever reads the build's own files, these assertions cover inputs the program never sees. They also pull music/mp3.h into a render test. Encoding and gapless decoding of real output are already checked on every built piece in built_music_test, so I keep a short comment that points there and adds that the decoder only reads the build's own files.

I remove the test and the mp3.h include, and I trim the header comment so it stops mentioning garbage input. The render tests themselves stay as they are. Other files may stop relying on the decoder rejecting junk, and the build lists for this test should probably no longer need the MP3 code. That still needs a look.